A data-bound grid that fills itself from a query result reads every bound column on every row. Today the only way to learn whether a getter can read a column is to call it, which reports a type error each time. Callers also cannot tell SQL NULL apart from an empty value, and they cannot read text without copying it. The grid should be able to check once, report once, and read cheaply.

Right now each getter on sDB_query (getString, getInteger, getDouble, and so on) passes accepts() an initializer_list of accepted column types and a message suffix. When the type does not match, it calls sDB_message on every call. That private check is the only test available. A caller like the new grid's fill() would report a mismatched column once per row, and it has no way to see NULL because NULL reads as empty text or 0. getString always allocates. I want to turn the per-getter type sets into a public enum, sDB_read, so one switch maps each kind to its accepted types and another to its "no es de tipo …" word. The public checkReadable(i, kind) reports exactly as the getter would. The getters then use it, so messages and accepted types stay identical.

I am also adding isNull. It returns true for no row, for an index out of range, and for a null cell. getView returns the raw text that getString now copies, and it stays valid only until the walk moves on. The grid also needs the column's decimal count, so open() stores f->decimals. Tests should pin down that each kind accepts the same types as before, that the message text is unchanged, that isNull holds at the bounds and with no current row, and that getView matches getString.